In a group of VB projects, a library class page lists in "Used by other projects" only the modules of other projects that name the class. A global class (VB_GlobalNameSpace = True) is never named: its users call its members bare, like NewCounter. So its page says no other project uses it. A module that reaches a class only through such calls, as in NewCounter.Add, is left out too. The line should also list every module that calls the class's members, once each, grouped by project. Otherwise the cross-project picture hides real dependencies.

Today groupUsersLine takes only a class name and asks the group site's usersOf(className). That list is built from modules that name the class in declarations, such as a parameter typed As CCounter. The caller index built by the group run already knows which routines of other projects call each member of a library module. It is keyed by module path. But each GroupRoutine carries only a "Module.Routine" name, a page and a code page, nothing the users line could show as a module entry. So a global class like CFactory, whose callers write NewCounter.Add, gets no users line at all. A module like modMake, which reaches CCounter only through that call, is missing from CCounter's line.

I want the line to merge two sources: the modules naming the class, then the modules calling its members. The caller collector already switches module whenever a call comes from a new fromModule. At that point I can build one shared GroupUser for the module, with project name, module name and module page (prefixed with the relative path to that project). I store it on each GroupRoutine it produces. One shared object per module keeps duplicates cheap to spot and keeps the link text the same as the naming list's.

A new GroupSite::usersOf(modulePath, moduleName) does the merge. It starts from the naming list, walks the member rows of callers[modulePath], and collects each row's module user. It sorts those by project position in the group, then by module name ignoring case. It appends a user only if it differs from the last one appended and from every naming entry. Last, a stable sort by project position keeps the order within each project: namers first, then callers. groupUsersLine and moduleKey both need the module path so they use the same merged list. Otherwise the incremental key would not notice when a page's line changes. The one call site in moduleReferenceSections passes module.Path().

Edge cases matter here. A module that both names the class and calls its members must appear once, as a namer. A module calling several members, or one member from several routines, must appear once. Modules from several user projects must stay grouped in group order, not interleaved. The duplicate check against the last appended entry only works because calling is sorted first.

The test extends the two-project scenario. Lib gains a global CFactory with NewCounter returning CCounter. Both App and Tests gain a modMake that calls NewCounter.Add. CFactory's line must then read App: modMake, Tests: modMake, each linking to ../../<user>/Modules/modMake.html. CCounter's line must list modMain before modMake within each project, App before Tests, with no repeats. modMain calls Add three times and must still appear once.